Copying a branch module in the simulator should behave the way users of the editor expect. The copy brings along its child tools, and the children get new IDs. It sits after the original branch's last child. Its condition keeps the binding to the module it was set to watch. The original branch keeps its own children. Nothing pins this behaviour down today, so it could break without anyone noticing.

The slots beside the new test open one simulated camera through SimFixture::Open(1) and drive it through the ControlGuard's control object. In that fixture, module 13 is a branch. It probably has two children, 14 and 15, which are an intensitymeasure and an edgeexist. I bind the branch condition "SINGLE_if_sub_status" to module 10's "SINGLE_param_status_string" in two steps: SetSubParam, then SetStringValueRaw with the raw "10 blob.…" form. Then I call CopyModule(13). I still need to check what CopyModule does with a branch today. I want a test that states the wanted result through the public calls only (GetModuleTree, ModuleExists, GetSubStatusJson), not through internals. That way the test holds whatever way the copy is carried out.

The test should pin down several things. The copy is the last top-level entry in the tree, because it lands after the original's last child. It has exactly two children, each with nParentID set to the copy's ID. Their IDs are neither 14 nor 15, so they are real copies and not the originals moved or shared. Their types keep their order. The entry before the copy still has two children. The binding needs care. Module 10 lies outside the copied subtree, so the copy's condition must still point at 10 and must not be remapped or dropped. I check that through the "PubModuleID" under "data" in GetSubStatusJson. If any of these fail, CopyModule itself needs work, not only the test.